Track images can now have a cross-section where one side has zero segments, so the road ends at the centre vertex. For such a side, side directions and side distances collapse onto the centre vertex. They should instead point off the road, continuing the road's plane. Positions, ground heights and the road normal there should be correct, not degenerate.

Today getShapeDir takes the vertex at index getNumSegmentsEachSide(side), subtracts the centre vertex, and normalises the result. When that count is zero, the vertex is the centre vertex itself, so the difference is zero and the function returns ZERO. Any side distance on that side then maps back onto the centre. A point three units off the centre line lands on the centre line. I want the bare side to run opposite to the other side. So for ES_Left or ES_Right with no segments, I return the negation of the other side's direction. I return ZERO only if the other side has no segments either. Image validation probably still rejects a shape with no segments on either side, so that fallback should not come up.

The other option would be to make callers handle the bare side. That spreads the special case around. Answering it once in getShapeDir keeps computePosition and the ground lookup unchanged. The normal calculation in TrackSection still reads segment vertices directly, so it needs a matching mirror of the other side's first segment through the centre vertex. The test should use a banked straight road with either side bare. It should check that the left direction is minus the right, that an off-road position lies on the banked plane, and that the normal is the same on both sides of the centre line.